Several desktop tests each write the same settings file into the private X session home. This copy disables update checks and keeps the preloaders palette closed. The copies can drift apart. I want one shared way for any desktop test to get that quiet configuration, so the tests stay consistent and easy to change.

Right now DesktopBuildTest's SetUp creates config/Plenwick under the session's private home, then writes Plenwick.xml inline. That file sets check_software_updates and preloaders_window_visible to false. DesktopDialogsTest and the ProgramStart test have the same literal XML. If a new preference ever needs turning off, someone has to edit every copy and remember them all. The natural owner is XSession. It already builds the private home and exposes Path(), so I'll give it a const member, WriteQuietSettings, that creates the directory and writes the file. I'll document it in the header next to Path().

Each test then calls it right after checking Ready(), before starting the program. The call has to come before Start() so that Plenwick reads the file at launch. In DesktopBuildTest the output directory creation stays where it is. The tests themselves pin this down: no update prompt and no palette window should appear. Their window waits must still pass unchanged.